Saves that change what is heard inside a device or a track's grouping still get the message "no musical change detected". This covers a device moved or edited on a rack's chain, a chain's volume, pan or mute, a plug-in's or Max for Live device's own parameters, a plug-in's saved state, and a track moved into or out of a group. When the previous save comes from the AST cache, none of this is available to compare. The cache should keep it, so the commit message can say what changed and where.

Today save_cached_ast writes a cache entry in a fixed order: the cache_format key, the blob, and the names object from models::write_names_json. Then it appends set.serialize() with its opening brace cut off. load_cached_set reverses this. It reads the set, lays the names back onto it, and checks the blob. The model now carries more on Device: chains, plugin_params and state_hash. Track now carries its group. By design these stay out of the JSON form and out of ==, just like user_name and product_name. So serialize() drops them, and a set loaded from the cache compares as if no rack, plug-in or group had anything inside. That is why these edits never surface when the diff runs against a cached save.

I could put these fields into the JSON form itself. But that form is what the model reader parses and what == compares, and the names were kept beside it for the same reason. So I follow the names pattern. I add a "details" key, filled by models::write_details_json into its own json::Writer and placed before the serialized body. On load, if the key is present, models::read_details_json applies it onto the set. The helpers in the other file skip entries that do not fit. An entry without the key loads with no details. I keep the cache_format constant as it is. I also extend the comment so it says format 3 lacks racks' chains, plug-in states and groups, which is why those entries count as no cache.

A round trip should pin this down. A set whose devices have nested chains, plugin params and a state hash, and whose tracks have a group, should save to the cache and load back with all of it intact. The end-to-end rows go further: two saves of a real set committed by the daemon. A send level, a chain device or plug-in state edit, or a regrouping should be named in the message. Renaming a chain or device, or soloing a track, should still give "no musical change detected".